When the station provisions several ports and one of them is an RFC 2217 server that accepts the connection but never answers, the other ports are held up until that open gives up. A responsive unit on another port should be provisioned while the silent port is still waiting, and Ctrl-C should still end the run cleanly with exit status 130.

Today TProvisioningStation::Start walks the ports in order and calls ReadUnit directly, or Probe in watch mode, for each one. An open to a silent RFC 2217 server waits for its negotiation until the limit, and while it waits no later port is opened. The fix I have in mind is to have provisioning set openInBackground, and the benchmark's Run should set it too so it matches the CLI. Start then posts each port's first step to the loop as separate work. Because an open waits by running the loop's posted work, the next port can open meanwhile. Watch mode should go through a PostProbe helper that sets nextProbe one probe period from now and re-checks running, gone and the database failure before it probes.

The catch is that the loop may be sitting inside an open, running only posted work, when a signal comes. So the interrupt listener should post provisioning.Interrupt rather than an empty task. A stop flag, m_stopped, has to keep posted starts and Tick from beginning new chains. To pin this down, the test points one port at a TSilentServer and the other at a single simulated unit (unit 70). It waits until the server has accepted the connection and the unit is recorded as provisioned, and checks that the report holds only that one row. It then sends SIGINT and expects status 130, with the unit's outcome still "provisioned". TSilentServer moves into the shared test helpers so both test files can use it.